Our side of a networked match is tracked in two places that can drift apart. The board keeps its own copy of the match, while the session keeps a separate copy of "the match as the wire shows it" just to decide where a received chat line ends. Rematches are handled in the session with a pending flag and a guess about who asked first. When the two views disagree, chat can be cut at the wrong point, rematches can be accepted at the wrong time, and a new connection can inherit the last one's board. I want one authoritative record of the exchange with each opponent.

Today `Session` builds a `link::MatchFollower` in `onConnected`, hands a judge for it to the seat with `setNextJudge`, and tells it about every outgoing message in `sendToPeer`. The `BoardController` separately owns its own match and its wire formatting, including the local time-of-day field. Rematches are handled in the session. `onMessage` checks for `link::kRematchMessage` and calls `acceptRematch`. That function uses `rematchPending_` and whether the board is visible to pick Crossed or Answered, and passes `host_` along. `onRematchWithinBoard` handles a rematch that arrived with more text after it. `rematchPending_` is also cleared in five other places.

The root problem is duplicated state. Every message is interpreted twice, by the follower and by the controller, and the rematch protocol is rebuilt from flags in the UI layer. The crossed-request case depends on `board_->isVisible()`, which is a window fact, not a protocol fact. Nothing stops a rematch click or a peer's rematch from being honoured mid-match.

I want a single `table::Table` per connection that the session owns in `table_`. The peer's messages go in through `Receive`, our moves go out through it, it decides where chat ends through `ContinueChat`, and it says when a rematch has begun. It takes `asHost` and the time-of-day source, so the formatting now in the controller moves to `link::TimeOfDay`. The controller gets a pointer to the table instead of its own match, and the session only routes the returned `table::Output` to `controller_->show`. I could keep the follower and simply feed it more carefully. But then two interpreters of the same stream would remain, and the `host_`/`rematchPending_` bookkeeping would stay in the UI. Owning the table in the session, not the controller, is what lets it outlive a board closed at game over and answer a rematch.

Edge cases. `onConnected` must first `closeBoard()` so nothing of the previous opponent survives, then make a fresh table. `boardForUse` creates a table if none exists, as a fallback. If a message arrives with no table, it is dropped. If there is no board and the output has no events and nothing to send, I skip it rather than open a window for a starting state or noise. When the output carries a `RematchBegun` event and the board is missing or hidden behind a game-over window, I discard that hidden board and show a fresh one before passing the output on. `onRematchClicked` returns early unless `table_->Over()`. The computer opponent's log should gain plain wording for peer faults, including a rematch asked mid-match.

Other things have to change too. The controller's constructor, `show`, and probably a `setDataText` on the board all need to exist. The header swaps the follower member for the table and replaces `acceptRematch` and `onRematchWithinBoard` with `onRematchBegun` and `onChatContinued`. Whatever used to call `continueChat` on the controller, likely the remote seat's chat handling, has to be connected to `onChatContinued`, and that wiring still needs a look. So does the remote seat's use of a judge now that `setNextJudge` is no longer called.

Tests should pin down the following:
- Both sides asking for a rematch at once starts exactly one new match on each.
- A rematch message mid-match is refused rather than starting a match.
- A click on rematch before the match is over does nothing.
- A chat line split across reads is extended on the last line and stops where a real message begins.
- A message that changes nothing opens no board.
- Reconnecting leaves no trace of the earlier board.
- Outgoing state messages still carry the time-of-day field.